Code that hits an error can only show it through a generic message box. There is no prompt-service call for the structured error dialog, which has up to three explanatory paragraphs plus an error-code line. The wanted call shows that dialog and returns once the user closes it. Services that have no such dialog, such as the console or scripted test services, should still show every piece of text.

The interface today has pure virtuals for message boxes, plus BeginWaitCursor and EndWaitCursor. There is no entry point for an error report made of separate paragraphs and a code. I could add another pure virtual, but then every existing service would have to implement it at once. That includes the console default and the scripted one that records prompts. So instead I'm adding a virtual, ShowErrorDialog, with a default body. The default joins the non-empty pieces with blank lines and passes them to MessageBox with MB_OK | MB_ICONERROR. A real GUI service can override it with its own dialog.

Edge cases: empty paragraphs and an empty code are skipped, so the fallback text never has stray blank gaps. An implementation with its own dialog is supposed to show an empty paragraph as empty, and that is its job. If every piece is empty, the box gets an empty text. The caption is an empty string. I need initializer_list for the pointer loop. A test with the scripted service should pin the exact joined text and flags.